Opening a shared file currently reports failure as a bare false, with an optional out-pointer to say the path was not a regular file. Callers must remember to pass and check that flag. Each open should instead report clearly whether it opened, failed, or hit a non-regular file, so callers handle all three cases the same way.

On Windows, shared_file_open opens the path with full sharing and refuses anything whose GetFileType is not FILE_TYPE_DISK. It returns bool and, when the caller passes a bool pointer, sets it to true only in that case. The POSIX version and ConsoleTail::open carry the same pointer through. open_tail in the main loop is what uses it, to add the hint that the path is probably a FIFO or a device. Callers like run_replay and poll just drop the pointer. That works, but a three-way result is being squeezed into two channels, and a caller can easily forget one.

I'll return an enum with opened, failed and not_regular from both platform versions and from ConsoleTail::open. A size failure in ConsoleTail::open maps to failed. On Windows, not_regular goes out after CloseHandle. The header, poll, run_replay, open_tail and the tests then compare against opened. While I'm in these files, cut_lines can move into the anonymous namespace, since nothing outside seems to call it. The tests should check that a regular log gives opened, and ideally that a FIFO gives not_regular.